When a run fails partway, for example because media or assets won't load, the menu or closing sequence fails, or the display stops flipping, the game should exit with status 1. Today it sometimes crashes during exit instead. It should reliably end with 1.

Right now every failure path in runGame just returns 1: after startMedia, after loadAssets, when menuPhase fails, and when closingSequence fails. pointHandling calls std::exit(1) when SDL_Flip returns -1. None of these stop the mixer. Its audio thread keeps running and calls into SDL while process exit unloads it, so the exit sometimes crashes. The success path is already fine because it calls shutdownMedia before returning 0.

I'll add one small helper that calls Mix_CloseAudio and returns 1, and route every failure return through it, including the std::exit in pointHandling. I'm not calling the full shutdownMedia here, because some of these failures happen before media started or partway through starting. Mix_CloseAudio does nothing when the mixer never opened, so the startMedia failure path is covered too. The helper is declared in the shared header so the other file can use it. A test should check that a failed start ends with status 1 and no crash.